Today a history entry that was read once can only be read again by reopening the whole file or by holding all its bytes in memory. We want to re-read just that entry's bytes straight from the file, with the file's code page applied. This lets a viewer show one entry without reparsing or buffering everything.

HistoryReader can be built in two ways now. OpenFile reads a whole file a piece at a time, and FromBytes reads from memory. Both hand a reading lambda to the private constructor. Each HistoryEntry already records its offset and size, so a reader over exactly that stretch of the file is what's missing. I'll add OpenStretch. It opens a platform::FileReader, which needs a new Seek method. It seeks to the offset and wraps the reads in a lambda that caps each read at the bytes still left, using min of wanted and left, and counts left down.

Starting mid-file means there is no byte-order mark to detect, so the caller has to pass the code page the whole file was read with. Line numbers count from the stretch's own start. A stretch that runs past the end of the file just ends early, because Read returns 0 there.

Tests should check three things:
- Re-reading one entry gives the same text as reading the full file.
- The reader stops exactly at the size given.
- An offset in the middle works.